Several things can go wrong around saving and clearing in the main frame. If the settings file cannot be written on exit, the program should report that and still close. A save dialog that silently adds the default extension can overwrite an existing file without asking. A result-folder clear could touch the program's own folders. These cases should warn or ask instead of losing data.

Right now the frame's destroy path calls Save on the system data directly, so any exception during that save goes unhandled, and a store that has no settings path still tries to write. The save dialog's path is completed in the frame: if the chosen name has no extension, the default extension is appended with no further check. The overwrite prompt has only seen the name as typed, so an existing "name.svt" is replaced silently. ClearLandslideResultFiles takes only a folder, so nothing stops it from clearing the program's own folder.

I'll give the controller a SaveSettings method. It returns early when settingsPath is empty and otherwise shows a warning on failure while the close continues. The frame calls it instead of Save. The extension handling moves to a free function, CompleteSaveFileName, which asks Yes/No when the extended name already exists and returns nothing on No. I'm declaring it here so tests can call it without a window. A ProgramFolders method collects the module folder and the document's program folder, and the clear calls are given that list. The old single-argument declaration goes away, since the clear function now lives in a tsunami header. Tests should pin down four things: No keeps the old file, Yes returns the extended path, a new name asks nothing, and the prompt text names the file.